In the Map Maker dialog, pressing Enter should do what the user expects from where the focus is. When the dialog first opens, "Toggle->" has the focus and Enter should toggle. Once the user moves into the number box, Enter should save the map through the default "Save Map" button. The test should check this focus behaviour.

The dialog test already checks the window title, the button labels and hint text, that MapSave is the default button, the spin box range 0 to 15 with value 0, and the preview picture. It does not check which widget has the focus when the dialog opens. If the user presses Enter straight away, the focused "Toggle->" button should take the key and toggle. That only holds if MapToggle has the focus at the start. The dialog code probably needs to give it the initial focus explicitly, because Qt could otherwise pick another widget, such as the spin box.

For the test, I wait for the dialog to become the active window using qWaitForWindowActive, since focus is only reliable then. I then assert that MapToggle has the focus. Next I move the focus to the spin box and assert that MapSave is still the default button, so Enter from the number box saves. I set the focus on the spin box before the existing isDefault check so that check covers that state. Simulating actual key presses would be a further step, but this test stops at checking focus and the default button.